The file that appends life rows keeps its own private copy of the loop that writes a buffer to a descriptor while retrying on interruption. It also has its own inline code that fsyncs the parent folder after a new file is created. The text-file helpers already contain the same logic. Two copies can drift apart, so a fix made to one would be missed in the other. I want one shared implementation used in both places, with no change in behaviour.

In this file, `Append` builds the header and rows into one string. It hands that string to a local `WriteAll`, which loops on `::write`, retries on EINTR and advances past partial writes. Then it fsyncs and closes the descriptor. When the file did not exist before, it opens `target.parent_path()` with O_RDONLY | O_DIRECTORY, falling back to "." for an empty path, fsyncs it, and ignores any failure. The text-files module has static-looking copies of exactly these two routines, `WriteAll` and `SyncFolder`. The only difference is a `const` on the byte count. I will expose both from the textfiles namespace by declaring them in its header, with <filesystem> included there for the path parameter. Then this file includes that header, calls `textfiles::WriteAll` and `textfiles::SyncFolder`, and drops its local copy.

I am not changing the behaviour. `errno` is still read straight after the write and fsync, before `close`, so the saved error keeps its meaning. The folder sync stays best-effort and silent, as before. The empty-parent case still maps to the working directory. Moving the definitions below `AppendLine` in the text-files source is fine because they will now be declared in the header. Existing append tests are enough: a new file gets its header, and an existing or torn file gets rows appended intact.